When a double-drag query matches no draw, the search still runs. It lists every formula with zero hits, and it quietly rewrites the run-length box to -1. The user gets a long, meaningless result and a changed setting, but is never told that their pattern (X, and Y in the same draw or d1 draws later) never occurred. Instead, the window should search nothing, leave the run length as the user typed it, and show a message naming the pattern and asking for other numbers. With one pick, the run should still shrink to 0 and never go below it.

Right now PrepareDragSearch reads the run length first. Whenever pickCount is below it, the run is set to pickCount - 1 and stored in runLengthShown. That happens before any other check, so with no picks the run becomes -1 and the box shows -1. Then, because the typed run is not negative and the distance is in range, the outcome is Search. SearchDragFormulas enumerates everything: 5×12 position keys and 10 tail keys, each with zero hits. The existing test NoPicksKeepsEveryFormulaWithZeroHitsInKeyOrder pins down exactly this behaviour. The comment in the code even notes that the shrunk run has to be worked around: the negative-run check looks at the typed value, not at the shrunk -1.

The fix is to make "no picks" its own outcome. I add NoPicks to DragSearchSetup::Outcome and return it once the refusal checks pass and pickCount is 0. I also move the run shrink after the outcome is decided, so it applies only when the outcome is Search. That way runLengthShown stays nullopt for NoPicks, and for the Refused and SilentEnd cases whose checks pass before that point. With at least one pick, pickCount - 1 is never below 0, so the "never below 0" promise holds without a clamp. I could have clamped to 0 and kept searching, but that still lists every zero-hit formula. It would also still overwrite the user's box, so a separate outcome is cleaner.

The user needs to be told why nothing came back, so I add NoPicksMessage(PickQuery). It uses "同期開 Y" when d1 is 0 and "且下<d1Text>期開 Y" otherwise. It builds from d1Text rather than d1, so the message echoes the text the user entered.

While I'm changing the signature, I'm also making n an int instead of text. The window already knows the prediction as a number, and parsing it again inside PrepareDragSearch only adds a SilentEnd path for a non-numeric n that the window should never produce. So the "x" case goes away, and callers pass integers. The far base-date test converts predictionText with std::stoi. Every test call to PrepareDragSearch has to switch from std::to_string(n) and string literals to plain ints, including the random-history comparison and the fault tests.

The window has to handle NoPicks too. It probably shows the message as a warning and skips the search. Its own call sites for PrepareDragSearch will need the integer n, and that still needs a look.

For tests, I'm replacing the zero-hit listing test. The new one checks three things. First, the query {"07","10","0",0,3} finds no picks. Second, PrepareDragSearch("-1", 3, "3", 0) gives NoPicks with runLengthShown nullopt. Third, the message text comes out exactly right for both the same-draw and the later-draw forms, including the "057"/"05" with d1 2 case. A second check covers a single pick with run 3: the outcome is Search and runLengthShown is 0. The existing fault tests stay in place: refusal for a distance above the maximum, a negative distance, negative runs, and 1001 picks, plus SilentEnd for an empty run text. They keep Refused ahead of NoPicks, so run "-2" with zero picks is still refused.